Drawing long one-pixel-wide polylines is slower than it should be: the line walk computes every pixel on its own with a division. I want faster line drawing that puts down exactly the same pixels as before, clipped ends and both walking directions included.

Today Polyline loops k from kLo to kHi and calls walk.At(k) for each pixel. At works out Offset(t), which probably costs a division every time. I plan to keep the running numerator 2·t·minor + major as a quotient and remainder of 2·major. Each step then only adds or subtracts 2·minor and carries. That has to follow the reversed walk, where t counts down from major. It also has to reproduce Offset's rounding when the remainder is zero and the tie falls on or before the half-way pixel, and handle a zero-length segment. The wide-pen PlotPen can likewise write whole rows directly when the square lies fully inside the target.

The risk is a single pixel drifting. So the test should draw many random two-point polylines with Pen(1), including endpoints off a 32×32 canvas. It should require the pixels set to equal LinePixels(a, b) minus the final point, clipped to the canvas.